Application identity (name, display name, version 1.7) and Qt's translation loading are set up inline in the ReaderApp constructor. Other code reads the display name directly for message box titles. Setup and box titling should live in one shared place, so every entry point and dialog agrees.

Right now the ReaderApp constructor sets the application name "tarvex", the display name "Tarvex" and version "1.7", then calls InstallQtTranslations so Qt's own texts follow the user's language. ConfirmReplace, in another file, titles its warning box by reading QGuiApplication::applicationDisplayName directly. If any other entry point or a test harness builds a QApplication without going through ReaderApp, it gets none of this. The box title also depends on that constructor having already run.

I want one shared setup routine, SetUpApplication, declared in ui/app_setup.h. The constructor calls it, replacing the inline lines and the qt_translations include. ConfirmReplace switches to a BoxTitle helper from the same header. That is better than copying the setters into each entry point. Other callers of applicationDisplayName or InstallQtTranslations probably need a look too. A test should pin down that after SetUpApplication the name, display name and version match the old values, and that BoxTitle gives "Tarvex".